Upgrading a school database on a server only fixes its roles and rights when the task log table is missing. A server database that already has both tables but was made by an older version keeps stale rights, and the upgrade just reports it is already up to date. The upgrade should bring server rights current every time and say what it changed.

Right now addTaskLogTable runs the task log statements and then, on a server, calls establishServerRights inside the same transaction. It throws away the `changes` list, so nothing it did is reported. That is the only path in the upgrade that touches rights. When both tables exist, upgradeDatabase returns early with "already has both tables", so rights are never revisited, for example after the store function or the role split arrived. I will strip addTaskLogTable down to just creating the table. Then I will add bringServerRightsUpToDate, which runs establishServerRights in a transaction of its own and hands back the changes. Keeping them apart lets upgradeDatabase call it on every server upgrade, after any table additions. Table creation and rights then no longer share one transaction.

In upgradeDatabase, the early return goes away. On a server, I fix the rights, print each change, and report a failure as "Nastavení práv v …". The "already up to date" message only appears when nothing was added and `changes` is empty. For SQLite, isServerConnection is false, so rights are skipped. The header comment for addTaskLogTable needs updating to match. A test should prove that an older server database, one with the store function dropped and old grants, gets its rights restored by the upgrade. That test's DROP FUNCTION should probably become IF EXISTS, since the function may not be there when addTaskLogTable no longer creates rights.